The data-file tool can only build hub files (texts, functions, printer models) and text-only files. The simulated driver also needs a utility data file that carries its texts and a table of media types. Each media type has an order, a 16-bit media ID, a file ID, and the resolution and Mw value for each of the four print modes. Without this file the driver's media configuration cannot be produced from readable sources.

Today a DataSource is built for one Kind, either Hub or Texts. SectionAllowed lets Hub take every section and Texts take only [texts]. AddSource knows the headers [texts], [functions] and [printer-models], parses each line into a per-source Records, and appends those records only when the source has no errors. I am adding a third kind, reached through ParseKind as "util", that takes texts and a new [media-types] section. I am not bolting media types onto Hub, because the two files have different contents. Hub now has to refuse [media-types] explicitly, since it used to accept every section unconditionally. The error for a line outside any section should list the new header too.

A media type record gets fixed-width fields: the order, the media ID, the file ID, a horizontal/vertical resolution pair for each of kPrintModes (4) modes, and four Mw values. Its encoded size is kMediaTypeRecordSize, 60. The line format is "order | media ID | file ID | HxV HxV HxV HxV | Mw Mw Mw Mw". The resolution and Mw columns hold blank-separated words, so I need a word splitter that never yields empty fields. Media IDs accept decimal or 0x-hex, must fit in 16 bits, and must be unique. Tests should pin down the following:
- a wrong count of resolutions or Mw values is an error
- a malformed "HxV" is an error
- an out-of-range or repeated media ID is an error
- [media-types] is rejected under Hub and under Texts
- the encoded size of each record matches the 60-byte constant